The tool's tests compare each command's output and exit status against golden files, but nothing checks what `check` reports for each kind of problem it is meant to catch. A regression could drop a finding, report it on the wrong line, or change its wording, and only a golden-file diff might show it, if one covers that case at all. I want every kind of finding covered on its own: a single change to an otherwise clean calibration file, written the way the pendant writes it, should produce exactly one finding, with the expected line number and message.

Today the test file runs the commands against fixed inputs and compares their output with golden files. It also checks that every command has help. The clean file `before.xml` already sits in the test data, and `tool::CalibrationXml` together with `tool::checkCalibration` can be called directly. So I can exercise the checker on its own, without going through a command's printed output.

I don't want a separate input file for every finding. Instead I'm putting a table in the data folder, `check-findings.tsv`, with five tab-separated fields per row: a name, a regular expression to locate a spot in the clean file, a replacement, the expected line, and the expected message. Blank lines and lines starting with `#` are skipped. Each change stays a small edit to the pendant's own form of the file, which makes the case readable and easy to add to. The replacement can use `\t` and `\n`, and `\1`, `\2` and so on for captured groups. I substitute the groups from the highest index down, so that `\1` never eats the start of `\10`. Only the first match is changed.

A few edge cases shape the assertions. A malformed row, or a pattern that fails to match, must fail loudly rather than be skipped, and each case should name its row through `SCOPED_TRACE`. The edited text has to load with `Status::Ok`, otherwise the test is checking a parse error and not a finding. I'm calling `checkCalibration(xml, 6)` and requiring exactly one finding, with matching line and message. Finally, I'm asserting the row count is 25, so a truncated or misread table can't pass quietly. The header comment should also say what the file now covers, and I need `QRegularExpression` included.